Saving in the FILE3 format can write a file that the reader then refuses to open. The reader now insists that the record count and item count be plain digits. It also insists that every item number be at least 1, be no greater than the highest number the run writes, and appear only once. The save check tests none of these. A record count pasted as "100,000", an item numbered 0, or two items sharing a number all slip through. So do values brought in from an older file opened leniently. FILE3 saves should refuse such setups up front and give a clear message naming the offending box or item.

Right now FindSaveProblem checks the output name and then walks the items. For FILE3 it runs CheckFile3Item on each one, which looks at parameter problems and the byte length of the parameter line. Nothing looks at recordCountText, itemCountText or the item numbers themselves. The reader side is gaining strict FILE3 checks: counts must be digit-only, and item numbers must be at least one, not past HighestWrittenItemNo, and unique. A save that passes today can therefore produce a file we then refuse to read. The save check has to refuse the same things.

The captions also need sharing. ItemCountCaption and ItemNumberCaption live privately in this file, but the reader's refusal messages now need them too. I'll rely on the shared mode_captions header and drop the local copies. That also removes the need for gen_type.h here. I'll judge counts with IsCountText and compute the highest number with HighestWrittenItemNo from the file3_numbers header, the same functions the reader calls. Reusing those, rather than re-deriving "digits only" or the per-mode highest number here, keeps the two sides from drifting apart. That drift is the whole bug. The offending text goes into the message through Cp932ToUtf8Lossy, because the box text may not be clean CP932.

The number checks will run once, before the per-item loop, in a CheckFile3Numbers helper. The order is: record count, then item count, then each item. For each item I check below one, then past the highest, then repeated, tracked with a std::set. HighestWrittenItemNo returns an optional, and when it is empty I skip the past-count test rather than guessing a bound. The counts are checked first so that the bound is computed only from a count text already known to be digits. Putting number problems ahead of the per-item parameter checks means a broken count is reported before any detail fault. Each item problem needs a name of the form caption plus number, now built in two places, so I'll factor that into ItemName and use it in the existing loop too.

The SaveProblem kinds CountNotDigits, ItemNoBelowOne, ItemNoPastCount and RepeatedItemNo need message text in SaveRefusalMessage. For the past-count case I carry the count caption in detail and the bound in count, so the message can say which box to raise. Existing tests that add item 3 to the example setup will now trip the past-count check unless they raise itemCountText. The NewType case and the refusal fixture need that adjustment, to "3" and "9".

Tests should pin down the exact messages for each new refusal. That covers a record count with commas ("100,000"), and an exponent item count ("1e1") in mode 7, which must show the アイテム数 caption. It also covers item number 0, a repeated item 3, and an item past the item count. The tests should also confirm that a valid FILE3 setup still saves and reads back cleanly.